Value kinds are passed around as bare integers. This file keeps its own private constants for frequency, gain and Q, and other files repeat the same numbers in their own local definitions. Nothing stops a mistyped or stray integer from reaching the kind-based helpers, and the copies could drift apart. The filter import code should use the project's one typed notion of a value kind, so that kinds are named in one place and checked by the compiler.

In the filter import code, an anonymous namespace defines FrequencyKind, GainKind and QKind as plain ints with the values 2, 3 and 4. NearestStep takes an int kind and treats GainKind specially: it clamps TextToIndex into the range instead of searching for the nearest step. The Field struct also carries an int kind, and the fields table for frequency, gain and Q builds its entries from these constants. The kind then goes into ValueKindRange and TextToIndex. Other files hold the same three constants, and the helpers now accept a ValueKind enumeration, so the local copies are redundant and only work through the shared int values.

I'm removing the three constants and changing both NearestStep's parameter and Field::kind to ValueKind. The gain comparison becomes ValueKind::Gain, and the table entries use ValueKind::Frequency, ValueKind::Gain and ValueKind::Q. I could keep the ints and cast at the call sites, but that keeps the duplication and drops the type checking. Passing the enum straight through is cleaner. I should confirm that ValueKindRange has an overload taking a kind and a FilterType, since it is called that way here. The dereference of its result is unchanged, so it still assumes the range exists.

Behaviour should not change at all. A test should import a filter whose frequency, gain and Q fall inside and outside their ranges. It should check that gain is still clamped through TextToIndex, that frequency and Q still snap to the nearest step, and that the clamped flag is reported as before.